The run and worker code says some things twice. A fail-fast run tracks "stopped" in a flag and separately records the first failed job, and the two must always agree. Three places catch a fault and fail the log, each in its own way: reading or converting, handing a log on, and writing. The input-buffer reuse limit is a bare constant that every caller compares by hand. The log reader also exposes accessors that nothing needs any more. I want each of these said once, so they cannot drift apart. Behaviour must not change.

Today `Run::deliver` does two things when a log fails in a fail-fast run. It sets `stopped_` and it lowers `first_failure_` to the smaller index, both under the mutex. `stopping()` reads `stopped_`, while `abandoned()` reads `first_failure_` with a relaxed load from outside the lock. These are two records of one fact. `stopped_` is true exactly when `first_failure_` has moved off `SIZE_MAX`, because both are written in the same branch and nothing resets either. So I will drop the flag and derive "stopped for failure" from the index. I will name the sentinel so the comparison reads as meaning, not as a magic `SIZE_MAX`. A job index can never be `SIZE_MAX`, since it stays below `jobs_.size()`, so the sentinel cannot collide with a real failure. `stopping()` is called under the lock, and the atomic is only written under the lock, so reading it there sees the same value the flag would have had.

The worker has three ways of failing a log on a fault. `in_barrier` wraps a step, delivers `failed(current_fault_failure())` and returns `std::nullopt`. `hand_on` has its own try/catch around `next.give`. `write_in_barrier` builds an `Outcome`, catches into it and delivers it itself. The behaviour is the same in all three: a fault fails that one log and nothing goes on. I will route `hand_on` and `write_in_barrier` through `in_barrier` so the catch-and-deliver logic lives in one place.

`in_barrier`'s return type is whatever the step returns, and it must accept `std::nullopt`. So the give in `hand_on` needs a lambda that returns an empty optional. I use `std::optional<bool>()`, whose value is never looked at. For the write, the step has to deliver the written outcome on success. That is probably what `done(index, outcome)` should do: deliver the outcome and return an empty optional. I still need to check that it does, because otherwise a successful write would never reach the reporter. I also need to check that nothing else calls `done` expecting a different meaning. The member order does not matter: a member function body can use `in_barrier` even when it is declared later in the class, though `hand_on` moves below it anyway.

The buffer-reuse threshold is compared in two places, `read->bytes.capacity() <= kReusedInputBytes`, once in the single-thread loop and once in the converter loop. I will turn it into a predicate on the buffer so both callers ask the same question and the limit (1 MiB, inclusive) is stated once. I considered keeping the constant and only renaming it. But the thing that repeats is the test on capacity, not just the number.

In another file, `LogReader::bytes_read()` and `codec()` are no longer used, so they go. Before removing them I want a project-wide search to confirm that no caller is left, including tests.

Tests should pin down that behaviour is unchanged. In a fail-fast run, the first failure stops new jobs from being taken and later jobs are abandoned. When two jobs fail out of order, the lower index wins. A run with no failure never reports as stopped. A fault thrown while handing a log on, or while writing it, fails that log alone with the fault's message and does not fail other logs. A successful write is still delivered exactly once. Input buffers at exactly the limit are reused and larger ones are not, though that last part is probably only visible through allocation counts.